The resampling filter kernels still use the old naming style: capitalised free functions, T-prefixed types such as TFilterKernels, TMappingTable, TCluster and TPointRec, and PascalCase fields like Pos and Weight. They also sit in the global namespace. The rest of the resize code and the test kit are moving to lower camel case for functions and fields, unprefixed type names, and a project namespace. This kernel source needs the same treatment so it compiles against the renamed headers and reads consistently. Its arithmetic and its output bytes must not change.

This file holds the two halves of the separable Lanczos filter. The vertical half accumulates one source row into a float line. The horizontal half turns that line into a destination row, three channels per pixel. Each half has a scalar version and AVX2 and AVX-512 versions. All of them compute a double-precision product and sum, then round to single. When the low 29 bits of the double show a half-way case, they fall back to the exact one-at-a-time path. SelectFilterKernels chooses the widest set the CPU supports, unless vectors are disallowed. Only uint8_t and uint16_t samples are instantiated explicitly.

The header that declares the kernel struct, and the resample header it includes, are being renamed. They drop the T prefixes, move fields to lower case, and wrap everything in the torvel namespace. The mapping table is now ContributorTable, a vector of Cluster, each holding Contribution records with pos and weight. Once those headers change, this file stops compiling: it names TMappingTable, TPointRec, .Pos and .Weight, and defines SelectFilterKernels outside any namespace. The call into the exact multiply-add helper also needs the new lower-case spelling, exactMac. I should check that its header really exports that name and where it lives.

The approach is a mechanical rename plus a namespace wrap. I open the project namespace around the whole file, keep the anonymous namespace for the helpers inside it, and close it after the explicit instantiations. Those instantiations have to sit in the same namespace as the template declaration, or they would instantiate a different, undeclared template. I won't put `using` declarations or aliases for the old names in here. That would keep two vocabularies alive and hide places where other code still uses the old spellings. The private helpers become lower camel case too (verticalScalar, horizontalAvx2, macPixel, clusterSum, haveAvx2 and so on) so the file is uniform, even though nothing outside it sees them.

One collision needs care. The single-sample writer Put would become `put`, but the AVX2 and AVX-512 horizontal kernels each already have a local lambda named `put` that writes a whole pixel. If both shared the name, the lambda's own body, which calls the sample writer, would be a confusing, fragile name clash. So the sample writer becomes putSample and the lambdas become putPixel, which also says more plainly what each one does. Comments that name helpers, like the one pointing unequal-size clusters to ClusterSum, need updating as well.

Nothing numeric changes. The 0x1FFFFFFF and 0x10000000 masks, the four-pixel and eight-pixel grouping, the requirement that grouped clusters have equal sizes, the one float of padding the horizontal kernels read past the last pixel, and the clamping and nearbyint rounding in the sample writer all stay exactly as they are. Elsewhere, the parallel filter presumably now passes its vector-kernels option into selectFilterKernels instead of the old test setter. That is worth a look, along with every caller of the kernel struct's fields, which are now vertical and horizontal.

Tests should confirm that behaviour is identical. Reference and parallel scaling must give the same bytes. With vectors disabled and enabled, output must match on 8-bit and 16-bit images. Widths should not be a multiple of four or eight, so the tail loops and unequal-cluster fallbacks run. The test kit is being renamed alongside this, so its helpers need to build against the new names before those comparisons mean anything.